Drawings read through the general Qt image reader (GIF, PNG, JPEG and similar) report no resolution. Their sheets cannot be sized or compared at their true scale even when the file states a DPI. These readers should report a resolution only when the file itself states one.

This reader class wraps a QImageReader over an in-memory buffer. In its constructor it records the GIF canvas and the frame count, but it does not override resolution(), so every image it reads has no resolution, whatever the file says. I could take the dots per metre from the QImage that the reader returns. But Qt fills in a default value when the file states nothing, so that number cannot tell a stated resolution from the default. The fix is to read the file's own fields from the bytes in m_file, through a helper in compare/stated_resolution.h. I keep the result as an optional<double> in a member, set once in the constructor next to the other per-file facts, and return it from resolution(). A file with no stated resolution should yield nothing.

The helper has to deal with PNG pHYs chunks, JPEG JFIF density and possibly other formats. Where a format states nothing or uses unitless aspect values, it should return nullopt. Its contract still needs a check. Tests should pin down three cases. A PNG with a pHYs of a known DPI reports that DPI. A PNG without pHYs reports nothing, even though QImage shows its default value. A JPEG with aspect-only density also reports nothing.